The shell export-command source does not match the project's formatting style. One include is out of alphabetical order, sitting among the popgen headers instead of before them. Several calls run past the line-length limit, including the SimpleExport and ProgressExport calls for nexus, NTSYS and dfdist exports and the ExportHINDEX call. Related export code and tests have the same problem. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The command functions here, CmdExportNexus, CmdExportNTSYS, CmdExportDfdist and CmdExportHindex, work correctly. Each checks DataAvailable (and TwoGroupsSelected where needed) and hands a lambda plus a status message to SimpleExport or ProgressExport. The problem is only layout. The include for foundation/random.h sits between popgen/popgen_exports.h and shell/commands.h, which breaks the sorted include block. A few calls are written on lines longer than the project's column limit. The likely cause is that these lines were edited by hand and never run through the formatter.

The fix is to apply the formatter's rules exactly, not to invent a new layout. The include moves to the top of the block, since "foundation" sorts before "popgen". Where a lambda plus message will not fit after the opening parenthesis, the whole argument list breaks onto a new indented line: CmdExportNexus and CmdExportDfdist get this, and ProgressExport keeps its trailing false argument. Where the lambda does fit, only the message string wraps and lines up under the first argument, as in CmdExportNTSYS. In CmdExportHindex the lambda body already sits on its own lines, so only the ExportHINDEX call wraps, with ProgramRandom() moving under the opening of its argument list. I could wrap these by hand some other way, but the next formatter run would undo it, so matching its output is the only stable choice.

Nothing about behaviour may shift. All message strings stay byte-for-byte the same, including "Data exported to nexus file ", "Data exported to NTSYSpc file " and "Exporting dfdist data to ". Argument order and the captured values stay the same, including the copied groups selection in CmdExportDfdist. Moving the include only works because these headers do not depend on being included in a set order. That probably holds, but the build will confirm it.

The same cleanup belongs in the neighbouring files. That covers the export command tests and their long expected-string vectors, the nexus and Hickory exporters where long ds.Ask prompts get wrapped, and the Hickory and Arlequin export tests. No new tests are needed. The existing export tests should pass unchanged and prove that the output files and messages are the same, and a formatter check over the touched files should report nothing left to change.